The two near-item queries of the model grid, the one that lists items up to an index and the one that lists a flat tool's items above a floor, each carry their own copy of the per-item mark bitmap and its summary words. The copies have drifted apart. The up-to-index query recounts the binned items by hand, always scans the summary from its first word, and scans even when nothing was marked. The floor query skips all of that. Both queries should collect their marks the same way and return the same ascending, duplicate-free lists, with the caller's scratch left clear.

Each query sizes a bitmap from the number of binned items: one bit per item and one summary bit per 64-bit word that says whether the word holds a mark. It lays both arrays on the caller's `marks` scratch, marks items through a local lambda, and at the end resizes `items` to the mark count and hands the arrays to `takeMarkedItems`. In `modelGridNearItemsUpTo` the item count is worked out inline from `bins->start` and `bins->apartCount`, which repeats what `binnedItemCount` already does. That function also scans summary words from 0 up to a bound taken from the `last` index argument, and it calls `takeMarkedItems` even when nothing was marked. `modelGridNearItemsAbove` tracks the first and last summary word it touches and skips the take when the count is zero. Both return early with a cleared list when there are no summary words.

The logic is the same in both places and only the edges differ, so I want one piece of code to own it. A free helper function is not enough, because the state lives across many `mark` calls and then a final take. A small class, `ItemMarks`, fits: the constructor sizes the scratch from `binnedItemCount` and sets the pointers, `mark` sets the item bit and the summary bit and widens the first/last summary range, and `take` fills `items` in ascending order and resets its own count and range. Each query keeps its local `mark` lambda, which now just forwards to the object, so the many marking sites inside the bin walks stay as they are.

For the up-to-index query, scanning from the tracked first to the tracked last summary word replaces scanning from 0 to a bound derived from `last`. The tracked range covers every mark by construction, so it no longer depends on the claim that no item past `last` is ever marked. That is probably true, but it would be one more thing to keep in step. The range can also start later than word 0, so the empty leading words are skipped.

I also need to check that the early return on zero summary words can go. With no binned items, `words_` and `summaryWords_` are both zero and the scratch may stay empty, so `bits_` could be a null pointer and `summary_` that same pointer plus zero. Nothing gets marked in that case, because no binned item exists to mark. `take` then resizes `items` to zero and skips `takeMarkedItems` because the count is zero, which gives the same empty answer as before. The initial `last_` of 0 with `first_` at `summaryWords_` is only reached through that zero-count guard, so it never drives a scan. `take` depends on `takeMarkedItems` clearing the bits and summary words it reads, as before, so the scratch comes back clear. Resetting the count and range also lets the object be reused, although neither query does that now.

Nothing else in the file has to change. The callers' signatures and the scratch contract stay the same. The shared count now comes from `binnedItemCount` in both queries, so the two can no longer disagree about the bitmap size.

The tests already check that the lists match the plain query, come out ascending and unique, and leave the scratch all zero. Those checks are what this change must keep passing. The cases I care most about are an index below the first item, a radius whose square holds no whole bin, and a negative index that yields nothing. While I am in the tests, I want each one's field, grid and bins built in the fixture's set-up and freed in its tear-down. That removes the repeated preamble from every test, and the grid is then freed even when a fatal assertion ends a test early.